Across the edit engine, several 256-entry byte lookup tables are each built with the same hand-written constexpr lambda: a zeroed std::array<bool, 256> filled in a loop. This repetition is noisy and makes mistakes easy. Each table should be declared in one line from either a set of characters or a predicate, with the same contents and constexpr-ness as today.

Right now kBrackets marks the bytes of "()[]{}" and kKeywordStarts marks the first byte of each of the five keywords. Each is built by an immediately invoked lambda that zero-initialises an array and sets entries, casting through unsigned char. The sibling file repeats this for kOpensNonCode, kNameStart and kNamePart. I plan to use two shared helpers in the detail namespace: BytesOf, which takes a string of bytes to mark, and BytesWhere, which takes a char predicate such as detail::IsIdentStart. These two cover every pattern in use. One builder per case keeps each call site short. A bare alias for the array would leave the loops in place.

kKeywordStarts becomes a BytesWhere lambda that loops over kKeywords. That only works if kKeywords stays a static constexpr that the lambda can reach at compile time. The helpers also need to index with unsigned char, so bytes above 127 never index negatively. A test should check that every table marks exactly the same bytes as before. That means all 256 entries for the brackets and keyword starts, with "()[]{}" and c, l, v, f set and everything else clear.